The card is redrawn on every keystroke and loads the user's photo each time. Today the file is read whole on every call even when it has not changed, which costs a full read of a possibly large photo per keystroke. The loader should instead check the opened file's identity and times and, when they show it is unchanged, hand back the kept decode, or decode the kept bytes for a new size, without reading the file. A changed file must still show its new content at the next load, even one rewritten within the same clock tick. The file-loading fuzzer must pin all of this down.

The fuzzer now writes the input to a temporary file, loads it once and deletes it, then repeats the write, load and delete for the same bytes, and again for bytes changed by one byte or cut by one. It checks each file load against `loadPicture(bytes, hint)`. Through `fileDecodeCounts` it checks that the first load decoded, that the second reused the decode when the picture's pixels fit in `kMaxRememberedFileBytes`, and that the changed bytes decoded afresh. This matches a loader that always reads the file and compares bytes. It says nothing about whether the file was read, and the loader is about to stop reading it.

The loader is changing. It keeps the fstat key of the opened file from just before the read. When a later key matches and still vouches for the kept bytes, it reuses the decode or decodes the kept bytes unread. The counts gain a `read` field, and every check in the fuzzer should compare all three deltas through one helper. The first load and the changed-file load must read once. The repeated load and the load with another hint must read zero times when the decode was kept and the key is trusted, and once otherwise.

Deleting and rewriting the file for each load cannot stay. A new file probably gets a new inode and new times, so the key would never match and the unread path would never be exercised. So I write the file once, keep it through the first three loads, and delete it afterwards. A run that is stopped then leaves at most this one file behind. The changed bytes are written afresh for the last load.

Times are the harder part. A key vouches only if the file's times were more than two seconds old when it was read, and a file the fuzzer has just written never is. Sleeping is out of the question in a fuzzer, so I move the loader's clock an hour ahead with its testing offset for the loads that should be trusted. Before the changed file is loaded I set the offset back to zero. That makes the rewrite look stamped in the same tick as the first write, as on a coarse clock, and the loader must then read and decode it rather than trust a key that might coincide. Whether keys are trusted at all depends on the file system under the temporary folder, since only some are listed. So I ask a `PictureFile` opened on the temporary path whether its key has `localTimes`, and make the expected read count depend on that.

A third load with another hint covers decoding the kept bytes unread. I factor the hint derivation into a small function. When the first hint is the natural size, the other comes from `mix + 1`. Since `mix % 4 == 0` there, `(mix + 1) % 4` is not zero and the other hint is a real size. Otherwise the other hint is the natural size. Either way the two differ, so that load must decode exactly once and reuse nothing. Whether the decode was kept is judged from the first picture's pixels, before the second load.

The header comment describes the new sequence: three loads of one file, two of them with the clock ahead, and then the changed file with the clock back. The stale note in `loadFile` about the file existing only while loaded moves to the place where the file is now written. Every load is still checked against the memory path.